The package test that checks the postinst script (it should write sysctl values only where they are missing) does not compile. A string literal for the fake tool stubs is split across a raw line break. The test file should build again so this check runs.

In PackageTest.PostinstWritesTheSysctlValuesOnlyWhereMissing, a loop writes a fake shell script for "addgroup" and for "deb-systemd-helper". Each script appends its name and arguments to the calls file. The literal that starts the script, "#!/bin/sh" followed by "echo ", has a real newline inside the quotes instead of an escape. A C++ ordinary string literal cannot span a raw line break, so the translation unit fails to compile. Nothing in this file runs until that is fixed.

The fix is to put the whole literal on one line and write the break as \n. That gives the stub the same two lines the split literal was meant to hold: a shebang, then the echo line. The trailing "\n" already used later in the expression shows this escaped style. A raw string literal would also work, but it reads worse for such a short piece. Once the file compiles, the test itself should confirm that the stubs run: the calls file should get the expected "addgroup …" and "deb-systemd-helper …" lines, with the shebang on a line of its own.